The feedback dialog cannot be translated. Its window title, the "I like it!" and "I dislike it!" choices, the prompts, the e-mail label, the Send and Sending... button text, and the success and failure messages are all fixed English literals. A translator working with the usual Qt tools cannot extract or replace them. The other windows of the program are being made translatable at the same time, and this form has to follow. Otherwise a localized build would still show an English feedback dialog, and it should appear in the user's language like everything else.

Right now TFeedbackForm builds every string the user sees with QStringLiteral. That covers the title, made by appending " feedback" to m_identity.ProductName, both ChoicePanel captions, the two labels above the memo, the "Include my e-mail:" label, and the Send button. It also covers the three message boxes: invalid e-mail, success, and delivery failure. showSending swaps the button text between "Sending..." and "Send". Because none of these strings go through tr(), lupdate cannot find them and no installed translator can change them.

The fix is to wrap each user-visible string in tr(). TFeedbackForm is a QWidget subclass. Its tr() should therefore use the class's own context, probably namespaced like the "lsg::TAppForm" and "lsg::TSettingsForm" contexts used elsewhere, though I still need to check its namespace. Object names such as "Panel4" and "BitBtn1", the icon key "feedback", and the ChoicePanel identifiers "like" and "dislike" are identifiers and not UI text. They keep QStringLiteral so that nothing that looks them up breaks.

The title needs care. Appending a suffix to the product name forces English word order. I will use tr("%1 feedback").arg(m_identity.ProductName) so that a translator can put the name wherever the language needs it. This matches how the settings title and the About title are handled in the sibling forms.

The string literals are the edge cases. The success and failure messages use "\r\r" as paragraph breaks. I will keep those escapes exactly as they are, because the escapes become part of the source text that translators see, and messageBox presumably relies on them for layout. The failure message is written as two adjacent literals. Inside tr() the compiler still joins them into one string, and lupdate should see one message too. "Failure" appears in both the invalid-e-mail box and the delivery-failure box, and "Send" appears in both buildControls and showSending. Because these share a context and have no disambiguation, each collapses to a single translation entry, which is what I want.

One thing to watch is that tr() runs when a string is built. Text set in buildControls or the constructor is fixed at that moment, so switching the language at runtime will not re-translate an open dialog unless the form handles LanguageChange, which is out of scope here. The form has WA_DeleteOnClose and is rebuilt each time it opens, so a newly opened form picks up the current translator. showSending calls tr() on every toggle, so that text always follows the active translator. Separately, the translation source files will need regenerating so these new entries appear, and I need to check that the build runs lupdate over this source.

A test should install a QTranslator with a small catalog for this form's context. It should then construct the form and assert that the window title, the Send button text, and the label texts come back translated. It should also check that the title substitutes ProductName through %1, and that toggling the sending state yields the translated "Sending..." and then "Send" again. With no translator installed, a second test should confirm that the English text is byte-for-byte what it was, including the "\r\r" breaks in the message boxes, so that untranslated builds do not change.